The memory measurement script has no way to tell when a started app has actually painted its first real screen, as opposed to a waiting one. It can only guess at how long start-up takes. The page should be able to signal that moment. When the measurement environment variable HALVIX_REPORT_FIRST_SCREEN is set, the shell should write a timestamped line to standard error that the script can read.

Today `PanelWindow::on_message` handles only two kinds of message from the parsed bridge message: invoke and service. Anything else fails in `parse_message` with "the message has no known kind". I am adding a third kind, firstScreen, which carries no name and no args. The parser returns it early with an empty args object. I am also reworking kind and name reads through a text helper, so a non-string kind no longer gets compared as JSON.

In the window, I read the environment variable once, in the constructor, into `report_first_screen_`. That keeps per-message work free of `g_getenv`. On FirstScreen I print the fixed prefix plus `g_get_real_time() / 1000`, which is wall-clock milliseconds since the epoch, and flush stderr so the script sees the line right away even when stderr is buffered. I return early, before the service and invoke paths.

The page always gets a null ok reply, whether or not the variable is set. That way its promise resolves and the page needs no knowledge of measurement mode. I still need to check that the page-side script sends `kind: "firstScreen"` exactly.

Tests should cover several cases. The parser should accept firstScreen with empty args and no name. A non-string kind should still be rejected. An empty command should still give "no command".